The tester can take zone nulls one at a time, but it cannot sweep the knife across the whole diameter. It should be able to do that with a user-settable knife step along Y, keep every sweep of the session, and draw the newest sweep's crossings on the knife graph under the records.

TesterState today keeps the zone nulls in `records`, in memory only, plus settings such as SETTLE read from the settings boxes. Nothing holds a sweep. The sweep code, the knife graph and the headless runner all need one shared place to read and write. So I am adding `std::vector<ScanTable> scans` next to `records`, with the newest sweep last. The runner prints `scans.back()`, and NGRAPH draws only the back entry. I am also adding `SCAN_STEP`, the knife step along Y in thousandths of a millimetre. It is an int16 like SETTLE so that it fits the existing number-box table, where it gets its own box. The vector needs the scan_table header included.

Keeping every sweep costs little, and it leaves room to compare sweeps later. The graph should not grow cluttered, though. It is probably also worth checking whether SCAN_STEP needs a range check like the other boxes, since a zero step would make no sense. A test should check three things: the newest sweep is drawn in its own colour, an older sweep is not drawn, and records still show over the sweep.